The window family in the command table is a catch-all. It mixes screen commands with drawing, event waits, key and cursor input, and the button commands. Several setters also have no getter next to them. Scripts can call setFullScreen, setScreenAspect and setWallPaper but cannot read those values back. There is also no way to set or read the mouse cursor file.

I want the host commands split into coherent families, each named for what it holds, with every setter registered in the same family as its getter. I also want scripts to get setCursor and getCursor. A cursor change should take effect at once.

Today kWindowCommands holds everything the host exposes apart from the time commands. That covers screen, window text, full screen, aspect and wallpaper, plus draw, draw2, draw3 and fresh. It also has the four eventWait variants, getPushKey, the cursor position commands, the eight button commands, findText and the multisample pair. The other family tables are being broken up into named families, and a test is being added that checks each setX sits with its getX. So this table has to follow the same rule. Under that rule setFullScreen, setScreenAspect and setWallPaper each need a getter in this file. A setCursor/getCursor pair also belongs here.

I'll keep kWindowCommands for the window and screen itself. Alongside setFullScreenCommand it gets a getter bound as settingValue<&G::FullScreen>, and likewise settingValue<&G::ScreenAspect> and settingText<&G::WallPaper>. The multisample pair and findText stay in it. Drawing goes into kFrameCommands. Waits, push keys, cursor position and the new cursor commands go into kInputCommands. Buttons get kButtonCommands. Each table gets its own span accessor: frameCommands, inputCommands and buttonCommands. Those then have to be declared in the host header and listed in the app's family table after "window", as "frame", "input" and "buttons". Keeping registration order as before means the command set only grows, and none of the existing commands is reordered across systems.

For the getters I'll use the shared settingValue and settingText templates from the settings header. Those return the stored field, so I don't need to write a trivial function per field. getMultiSample is an exception. It keeps calling graphics::multiSample, because the graphics side owns that value. setCursor stores a limited copy of the path through settings::limitText into CursorFile. It then calls settings::notifyCursorFile so the window side reloads the cursor immediately. That is why the new include of the settings file header is needed. I still have to check that limitText and notifyCursorFile are declared there and that notifyCursorFile does the loading the comment promises. Reading CursorFile back with settingText means getCursor returns the stored, possibly truncated text, not the caller's raw argument. That seems right.

One edge case is getCursorPos and setCursorPos. They also start with set/get, so the pairing test will match them. Both live in the input family, so they pass. The button pair setBtnNow/getBtnNow stays together in buttons. getScreenAspect2 has no setter, so the test ignores it. I should also make sure no name ends up registered twice across the split tables. The existing uniqueness test will catch that.

For tests, the pairing test should pass with these families in place, and the family-name uniqueness check covers the three new names. Beyond that, I'd want a test that setCursor followed by getCursor returns the path. A test that getFullScreen, getScreenAspect and getWallPaper reflect their setters would also be worth having.